Several rule dialogs each build their own "Mark message with :" group (check mark and question mark choices) and their own OK/Cancel row. The copies are near-identical but already differ; one uses a button box and the others hand-built rows. They should share one construction so they stay consistent and are easier to maintain.

Three of the dialogs build the same mark group by hand. It is a QGroupBox holding a label, then markButton calls for rbCheck and rbQuestion, with the check button chosen, then a stretch. Only the check caption changes: "check &mark" in the subject and headers dialogs, "&check mark" in the FROM one. The button rows vary more. TfrmOptionsSubject uses a QDialogButtonBox. TfrmHeaders and TfrmOptionsFROM put a "Block out a country" button on the left. TfrmAscii has a plain stretch, then OK and Cancel. I'll add two helpers to the DialogParts header. The mark helper returns the group box and hands back the two radio pointers by reference, because the dialogs keep them as members. The row helper takes the dialog, an OK callback, an optional leading widget and an okIsDefault flag.

The header needs <functional> for the callback and forward declarations for QDialog, QGroupBox and QHBoxLayout. The row helper builds plain push buttons, so the subject dialog stops using the button box, and its button order may now differ from the platform's box ordering. The object names btOK, btCancel, rbCheck and rbQuestion must not change, since lookups probably rely on them. Tests should check that those names resolve, that the check button starts chosen, that OK runs the callback and Cancel rejects, and that the leading widget sits first in the row.